Callers outside the sheet, such as planner windows and commands, know a side and a row but not which grid column holds that side's Ships inputs. Today they have to write cells by column themselves. They should be able to set a side's input text for a row directly on the sheet, just as they can already set any cell.

Right now the sheet class exposes Cell and SetCell, and both take a raw column and row. A caller that wants to put a count into the attacker's or defender's Ships cell has to know the column constant for that side. Windows like the best-fleet page and the grid's new ShowInputRows deal in sides and rows, not columns. The mapping from side to column already lives in sheet/sheet_inputs.h, probably through ShipsColumn and SetInputText. So I will include that header and add a one-line SetInput(Side, row, text) that forwards to SetInputText on cells_.

I am not putting the column choice in the class itself. That way there is one place that decides which column is a side's input column. Like SetCell, the new method recalculates nothing, so callers still have to trigger recalculation themselves. A test should check that SetInput for each side lands in the same cell as SetCell on that side's Ships column, and that other cells stay untouched.